The summary flags for each GPIO pin's function and interrupt are written as bare hex numbers (0x6000, 0x4000). Nobody can tell what they mean or check them against the summary line layout. The values should be expressed readably, with the intended layout documented, and the output should stay the same.

Right now kSummaryFunctionFlags is 0x6000 and kSummaryInterruptFlags is 0x4000, with no explanation. Each pin's summary line is meant to start with its function and then continue on the same line with its interrupt. So the function entry needs "new line" plus "continue line", and the interrupt entry needs only "continue line". I'll build both constants from the named hwc::SumFlag values, NEW_LINE and CONTINUE_LINE, and add a comment describing the layout. That is better than leaving the literals with a note beside them, because the names show the intent and follow the enum if its values ever change.

Before relying on this, I still need to confirm that NEW_LINE | CONTINUE_LINE really equals 0x6000 and CONTINUE_LINE equals 0x4000. I also need to confirm that the enumerators combine into std::uint32_t at compile time, which an unscoped or flag-style enum would allow. Separately, the <bit> include looks unused, so I'll drop it once I've checked the file for any std::bit_* calls. A test should pin the two constant values, or compare the rendered summary output, so the format cannot drift.